Our tests save window logic by passing SALVA a map of field names to loose values, for example STATO set to 1. A mistyped name or the wrong type only fails at run time, if at all. The tests should set the real typed fields the way the window does when it saves what the user typed, so the compiler catches these mistakes.

Today the commercial-path test ticks a due date by calling scadenze.SALVA with a map from s("STATO") to 1, and it takes the returned registration code. Field names here are strings and values are untyped, so nothing checks them at compile time. The logic classes now expose valori() and a typed SALVA overload; the card already has a scheda member with typed fields. I'll use the shared test helper salvaCon. It takes the current values, applies a lambda and calls SALVA with the result. That keeps each call site a one-liner, as the map was. STATO becomes a bool, so I set it to true rather than 1.

Because salvaCon returns decltype(auto), the int registration code still comes back. So ASSERT_GT(registrazione, 0) and the later amount check on TB_MOVIMENTI stay as they are. They keep pinning down that ticking the first due date creates one entry whose taxable amount plus VAT matches the due date.